In the port trouble tests, each data-driven test builds the same scaffolding by hand. It creates a temporary directory and a fake machine inside it, runs a builder such as CableMachine or BrlttyMachine, creates the program fixture, then points the session's machine root at the fake machine and sets the interface language. That is six lines, repeated word for word except for the builder. A new case has to copy them, and a slip such as leaving out the language goes unnoticed. I want this setup done in one place so each test states only which machine it uses and in which language, while checking exactly what it checks today. Long string literals should also wrap in the project's usual format.

Right now portDialogSaysWhatEachDeviceIs and openFailureSaysWhyUnderTheFixedLine each declare a TempDir, a FakeMachine built on dir.path(), and a ProgramFixture as locals. Each calls its builder and then sets session().machineRoot and session().language. The only difference is the builder: CableMachine in one test, BrlttyMachine in the other. Both builders already have the signature void(FakeMachine&), so a plain function pointer can take them and I don't need std::function.

I'm going with a small struct that owns the three objects and takes the builder and the language int from QFETCH. A helper function that returns a fixture would need the fixture to be movable, and a FakeMachine tied to a directory path probably shouldn't be moved. A struct owning its members avoids that. Member order matters. The TempDir has to be declared before the FakeMachine so the directory exists when machine(dir.path()) runs in the initializer list, and so it is destroyed after the machine. The ProgramFixture comes last, and the constructor body fills in its session. Each test then binds ProgramFixture& f = m.f. Because of that alias, the rest of each test body, which uses f.program throughout, stays as it is.

Test behaviour must not change. The same rows, the same expected descriptions, and the same second-line text have to pass as before. The Chinese literal only gets rewrapped into the formatter's layout, and its two concatenated halves stay identical. The same formatting pass also touches other test and doctor sources, with comment alignment and one field per line in the Row tables. Those are layout-only changes with no change in meaning. I should make sure nothing else in this file still builds a machine by hand in a way the struct ought to cover.